When a program's standard error is a pipe that nobody reads and that pipe fills up, the lines our library writes there (debug output, error logs, the notices users must never miss) can wait indefinitely. The thread that is logging then hangs inside our code and takes the application with it. Logging should never stall the program like that. A line that cannot be written within a short bound should be dropped, and it should be counted. The session's shutdown record should report how many lines were lost. This must hold whether or not the program has unsynced std::cerr from stdio.

Our stderr output probably goes through std::cerr or stdio today, so a write to a blocking descriptor behind a full pipe simply waits. Debug lines, error logs and the always-on notice writer all share that exposure, and they can be called from any thread. I can't fix this by switching the descriptor to O_NONBLOCK. The file description belongs to the program and is shared, so changing its flags would alter the program's own writes. Instead I'll add one bounded writer. It attempts the write and, when the write would wait, waits in poll() for up to a second. It never touches the flags. Once a line has been dropped, later lines don't wait at all until one goes through again. Otherwise a burst of lines would each cost a full second. The writer has to be usable from a signal handler. Dropped stderr lines feed a process-wide counter. Init records the counter's value when it begins, and the shutdown event reports the rise since then, omitting the member when the rise is zero.

All three paths must go through this writer: DebugLogger::tell, MERVO_LOG_ERROR and WriteStderrLine. They must do so regardless of sync_with_stdio. If any of them still reaches std::cerr directly, the unsynced case would get stuck in the iostream buffer or block in its own flush.

The test pins this down inside a forked child. It opens a pipe with O_NONBLOCK and fills it, first with 4096-byte writes and then byte by byte until no room is left. Then it clears the flags so the stream blocks, exactly as a program's stderr would. Before forking, the parent flushes stderr so buffered output isn't duplicated in the child. The child dup2s the pipe onto fd 2, optionally unsyncs cerr, enables debug output, and has four threads each emit one line through each of the three paths. It must exit cleanly with the counter risen by exactly 3 × 4. The parent allows 120 seconds, so a hang shows up as a failure rather than a stuck run. The test loops over both settings of cerr.